The row kernels for the oscillator shapes that rest on the C library's double-precision sine or cosine are slower than they should be. Each chunk of eight voices calls the library function voice by voice in the middle of its vector work, so the compiler has to spill and reload the chunk's live vectors around every call. These shapes should run as fast as the polynomial ones can, with bit-identical output. Kernel selection should also turn white noise away plainly rather than depend on a table entry. The voice-by-voice fallback should stay on the AVX2 path when that is active.

Today the rows kernel loops over chunks of eight lanes. Each chunk does the first pass (wrap the phase, place it in the cycle, apply the duty gate), works out the advance, and then calls ShapeChunk<kShape> with the cycle, the gain and the number of live lanes, clamped to 0..8. For shapes 4 to 6 that call goes out to the C library's double sine or cosine once per voice. Around each call the compiler must keep p, f0, the advance, the masks and the rest of the chunk's state alive, so it spills them to the stack and reloads them every time. The library calls themselves cost what they cost. The spilling is the part I can remove.

My plan is to split the work for those three shapes into two passes over the row. In the first pass I compute only the cycle and the gain for every chunk, store them in aligned stack arrays, and hand the whole row to a routine that evaluates the shape for each voice up to the voice count. During those calls nothing vector-wide is live. The main loop then loads the finished wave for each chunk instead of calling ShapeChunk. Every other shape keeps the inline ShapeChunk path unchanged, chosen with if constexpr. The waves array shrinks to one float for those shapes so they pay no extra stack.

The first-pass arithmetic now has two callers, so I move it into an always-inline lambda carrying the osc target attribute that returns p, cycle and gain. For shapes 4 to 6 it runs twice per chunk. The other choice is to store p as well and reload it, but the wrap, floor and select are a few cheap vector operations, and recomputing them keeps the main loop identical for every shape. The recomputed cycle and gain match the stored ones exactly, because the inputs and the operations are the same.

Partial rows are the edge case. ShapeChunk used to get the live-lane count per chunk, so lanes past the voice count never reached the library. The row routine gets the voice count instead, and I need to check that it still writes every lane of waves up to kLanes, probably with zero, so the main loop never loads uninitialised floats. Results in the dead lanes should be discarded anyway, but I don't want garbage or stray NaNs showing up under a sanitiser.

Two smaller points belong with this. RowsKernelFor indexes gKernels by OscillatorShape, and white noise (7) never runs as rows, so its entry is never meant to be used. I read the shape once and return null for 7 up front, next to the shared-settings and own-outputs checks, and note on the table that the entry is never read. Behaviour probably stays the same, since that entry is presumably null already, but the rule is now explicit. AllVoiceByVoice is kept out of line so that kernel selection has no stack frame. I give it the AVX2 variant attribute too, so the AVX2 dispatcher calls an AVX2 fallback directly instead of crossing into the baseline build. I still need to check that the macro is defined for the non-AVX2 build as well.

A test should compare output levels, phases and playing flags of the row kernel against the voice-by-voice path for shapes 4, 5 and 6. It should cover every voice count from 1 to 32, so each lane width and each partial last chunk is exercised, and run with loop on and off. It should include phases needing a wrap, duty-gated and silent voices, zero and doubled frequencies, and results must match bit for bit. A separate check should confirm that white noise, and any module reading its own outputs, gets no rows kernel.